When a scheme or case file declares a row count above its cap of 1000, the window refuses the file, but the reader still splits every field of the file into memory first. A count that is too large should be refused without reading the rows after it, so a bad or oversized file costs nothing beyond the count. Tests should confirm this.

Today SchemeReader::Parse converts the GBK bytes and then calls ParseFields, which splits the whole text into the fields_ vector up front. AtEnd is just a comparison against fields_.size(), and FieldCount just returns it. So a reader that stops at a count of 1001 has already paid for every row after it. To fix this, I keep the UTF-8 text and a small cursor (position, whether a comma still owes a field, whether the text is done). I move the per-field scanning into a static TakeField that can skip a field without copying it. FieldCount becomes a lazy, cached full pass, since some callers still need the total. Open resets through Parse({}). The edge cases must keep their present meaning: a trailing comma still gives one empty field, and an unclosed quote still runs to the end.

To make "nothing read" testable, I add a global atomic counter that every taken field bumps, exposed as FieldsRead. In the tests, the refused-count case reads fewer than 1001 fields. The Step3 cap test needs 1001 real rows in the file so the check means something. A full 1000-row case should be read about once, under 2×4000 fields. The template-project test probably needs frmReq created first so the program starts on its template tunnel.